Building the all-in-focus image gets slower the deeper the stack is. As each image arrives, the blending step walks over every pixel of the depth map and discards most of them, because only the pixels whose depth falls between that image and the one before are blended there. With many images the total work grows as images times pixels, though every pixel is really blended only once. I want the whole blend to cost about one pass over the pixels plus the images, and the output must stay exactly the same, pixel for pixel and rounding included.

Right now `AllInFocus::blend`, for every image from the second on, loops over all rows and columns of the depth map. For each pixel it clamps the depth to [1, images], takes the lower image as the integer part capped at images − 1, and moves on unless that equals `image - 1`. Only the matching pixels get the weighted mix of `previous_` and `current`, rounded with floor(value + 0.5). The depth map never changes after construction, so the same classification is repeated for every image and most of it is thrown away.

My fix is to classify each pixel once, in the constructor. A counting sort by lower image suits this: the keys are small integers from 1 to images − 1. I count how many pixels fall in each bucket, turn the counts into running totals in `first_pixel_`, and scatter pixel indices into `pixel_order_`. Because the scatter goes in increasing pixel order, each bucket is sorted, so memory access inside a bucket stays forward-moving. Then `blend` only walks the range from `first_pixel_[lower - 1]` to `first_pixel_[lower]`. Index 0 of `first_pixel_` is never incremented and stays zero, which makes the range for lower = 1 start at the beginning. A per-image bitmask or a sort with std::sort would also work, but the counting sort is linear and costs only one 32-bit index per pixel. I move the clamp and the lower-image rule into two small helpers so the constructor and `blend` cannot drift apart. The weight is still the clamped depth minus `lower`, so the arithmetic matches the old code.

Edge cases: with fewer than two images there is nothing to blend, so I return early and leave both vectors empty. `blend` only reads them when `image >= 2`, and that probably never happens then, but I should confirm it. Depths at or above the image count clamp to `images` and land in the last bucket with weight 1. Depths below 1 clamp to 1 and get weight 0. An image pair whose bucket is empty simply does no work. Pixel indices are stored as `std::uint32_t`, which limits one image to about four billion pixels. That seems acceptable, but it is worth noting.

Now that `blend` indexes pixels with a flat index from `ptr<Pixel>(0)`, it assumes `focused_`, `previous_` and `current` are continuous and laid out width by height like `depth_.values`. `focused_` is allocated whole in the constructor. I need to check that `previous_` and `current` are built the same way and not as views into strided buffers. In the header I add the two vectors with a comment on their layout, plus `<cstdint>` and `<vector>`.

A test should build a random depth map with non-integer values, including some below 1 and some at or above the image count, and blend a few images of random u8 and u16 data. It should then check that the result matches a brute-force per-pixel computation of the old formula exactly. It should also cover a single-image stack and a stack where some image pair receives no pixels.